When a zstd frame can't be read (not zstd data, out of memory, or cut off mid-frame), the reason text is English only. A Chinese-interface user sees English in otherwise translated messages. The zstd reader's failure reasons should be available in both interface languages, while logs and tests keep getting the English text.

Today ZstdReader keeps its failure reason as a plain std::string in detail_. Fail takes that string, and detail() returns it. Every reason is English, so whoever builds a user-facing error from a reader fault can only show English. The error types elsewhere are gaining a Bilingual form: Error carries a Chinese text next to message, and DecodeError has a reason field. So the natural fix is to store detail_ as a Bilingual and have Fail take one. I also add detailText() for callers that want both languages. detail() stays, returning the English half, so logs and tests that compare English strings keep working unchanged. Rewriting every caller to choose a language would be a larger change than this needs.

The messages the library itself produces through ZSTD_getErrorName have no translation. Those carry the same text in both languages. Fixed reasons such as "not a zstd frame", out of memory and a cut-short frame get real Chinese wording. The implementation file needs updating to pass Bilingual values. Callers that turn a reader fault into an Error probably should switch to detailText(), which still needs a look. A test should pin down that detail() still returns the exact English strings.